The chunk tree does not recognise WAV files in their 64-bit forms ("RF64", "BW64"). The file header is probably refused as an unknown chunk. Where a 32-bit size is 0xFFFFFFFF, that placeholder would be taken as the real size instead of the value from "ds64". The stream reader is learning these files, and the chunk tree should read them too, using the real sizes from "ds64". Rewriting such a source as a plain file, or patching its header size, would produce a broken file. Both operations should report an error instead.

At present, OmFormatChunkBase::Init walks a parent's range with OmRiffChunkWalker. For each chunk it builds a RIFFHEADER from chunk.id and the 32-bit chunk.size, and keeps the chunk if IsValidChunk accepts it. OmRiffChunk has no IsValidChunk of its own. The base version probably knows only "RIFF" and "RIFX", so an "RF64" or "BW64" header is probably rejected. Even if the header were accepted, the children's walk never reads "ds64", so every 0xFFFFFFFF size would stay a placeholder. The walker can now read the "ds64" sizes, which must come first, and it reports a 64-bit chunk.length.

My plan has four parts. OmRiffChunk gets an IsValidChunk override that also accepts the large-file ids. When the parent's m_Header.ckID is one of those ids, Init calls ReadLargeSizes before walking, and the header is built from chunk.length. Offsets and sizes in this tree stay 32-bit (the payload is cast to uint32_t). Any chunk whose length exceeds 0xFFFFFFFF is skipped, not truncated, so a chunk beyond 4 GiB is simply not found. Widening the whole tree to 64 bits would reach every chunk class and its writers, which is too much to take on for reading support.

Writing needs its own answer. WriteToFile emits the chunks as a plain file, which cannot hold 64-bit sizes. UpdateRiffChunkSize patches a 32-bit field. So I add IsLargeFile(), true only for a valid chunk with a large-file id, and make both methods return Error when it holds. An alternative would be to emit RF64 with a fresh "ds64", but that is a separate feature. The header comments need to say which operations refuse a 64-bit source.

Tests should parse an RF64 image and check three things. A child whose size comes from "ds64" gets the right length. A chunk whose "ds64" length is over 4 GiB is absent from the tree. WriteToFile and UpdateRiffChunkSize both return Error, while an ordinary RIFF file still parses and writes as before.